Wild instruments can send a distance in forms the program mishandles. The unit may be tenths or hundredths of a millimetre, there may be a blank before the unit character, the unit may be feet, or the words may be 16-digit ones. Today such readings are rejected or stored wrongly. Metric readings should be stored as measured. Feet and 16-digit words should store nothing and show a message telling the user what to change on the instrument. The test fake instrument needs to produce all of these forms.

The fake instrument's Wild reply is fixed. It writes "31..00", which means metres to the millimetre, uses 8-digit words, and has no leading "*". So it can only exercise the one form the parser already handles. The parser needs to read the unit character of word 31, scale the value by it, and refuse feet and the "*" 16-digit form. To test that through the real port and the recording screen, the fake must send every one of those forms. I am adding three settings to it: the unit character, a blank before the unit, and long words. The defaults ('0', false, false) make it send exactly the reply it sends now.

Building the reply has a few parts. The distance word is "31...", or "31..0" when no blank is wanted, followed by the unit character. The data width is 16 with long words and 8 otherwise. A leading "*" marks the long form. The distance is SlopeOf(n) times the digits per metre for the unit, rounded with std::llround so a value like 10 ft does not truncate. The table mirrors the parser's: '6' is 10000, '8' is 100000, and the default '0' is 1000. Feet need a value too, so the fake can send them even though the parser refuses them: '1' is 1000 over 0.3048, and '7' is 10000 over 0.3048. Word 51 keeps "+000" at its end, with width − 4 zero digits before it, so the word keeps its full width in both forms. The tests should check that each metric form stores SlopeOf(0), and that feet or long words store nothing and give the exact message.